Stands read from the simulator's facility data and the same stands read from the scenery BGL files are now meant to carry one name. The facility names used to put a blank between the prefix letter and the number ("GATE A 12") and counted suffix letters from a different code. Learned airport files saved under those former names no longer match any stand, so their options are dropped with a "not found?" log. Reading such a file should place each learned option at today's stand, so nothing users have already learned is lost.

Facility stand names are being brought into line with the BGL reader: the SimConnect test now expects "GATE A12B" for suffix code 13 where it used to expect "GATE A 12B" for code 2. In today's naming, suffix letters start at code 12, which is "A". The former names started at code 1. A learned file written under the former scheme holds ids such as "GATE A 12" or "GATE A 12L". When gf_readLearnedAirportFile looks them up among the archived stands it finds nothing, and it logs "not found?".

I don't want to rewrite users' files on disk or match stands by position. Translating a former id into today's form while reading is enough, and it leaves files already in today's form untouched. The translation has to be strict so it never rewrites a name that is already current. "GATE A12", "PARKING 5", "helipad1", "A1", "GATE A" and "HANGAR 3" must come back empty. I will limit it to names whose prefix is a word and a blank, meaning the name codes whose prefix looks like "PARKING " or "GATE ".

The suffix letter needs care. First I take off a trailing lowercase uniquifier a through j and put it back afterwards, so "GATE A 12a" becomes "GATE A12a" and "GATE B 7Lb" becomes "GATE B7Ab". An uppercase letter right after a digit is read as former code letter minus 'A' plus one, and today's text comes from gf_parkingSuffixText. That maps L (12) to "A", Z (26) to "O" and M (13) to "B". A former code below 12, such as B, has no letter today, so "GATE A 12B" collapses to "GATE A12". That may land on the same stand as a plain "GATE A12", which is the best the old naming allows. The reader then needs to include the parking names header.

The test covers the whole table of former and today's names, including the ones that must stay untranslated. It also reads a learned file with ids "GATE A 12" and "GATE A 12L" against archived stands "GATE A12" and "GATE A12A". Each stand should get exactly its own registration, D-AIBA and D-AIBB, and no "not found?" should be logged.